How COMn port names turn into device paths is a single process-wide setting today, so every serial port in the program must share it. Tests have to change it in setup and put the Linux default back in teardown, and a test that fails partway can leave the wrong setting for the next one. Two stations, or two tests, also cannot use different mappings at the same time. Each station's peripheral setup should carry its own name mapping, with the ports it creates using that mapping and no shared global left to set up or restore.

Today PeripheralSetup builds its serial ports with only the owner: the barcode reader in VerificarPerifericos and each serial scale in CriaListaBalanca. A port then turns a name like COM3 into a device through a static pattern set with SerialPortNames::setPattern. The station tests point that pattern at a temporary folder in SetUp and put back "/dev/ttyS{n-1}" in TearDown. That is shared mutable state behind every port, and it leaks between tests whenever the restore is skipped. The opening and port-search routines, including PortaSerialExiste, read the same global.

I want the mapping to be a value the setup owns. PeripheralSetup takes a SerialPortNames in its constructor and keeps it as a const member, portNames_. Every SerialPort it creates gets that value. I put the new parameter before the LinkThread pointer so that argument can keep its nullptr default. Code that builds ports on its own, such as the tests and probably any scale search that opens a fresh port, passes a SerialPortNames as well. PortaSerialExiste then needs the names passed to it. Keeping the global and only adding a way to override it per port would still leave the default path racy, so I am dropping the static pattern altogether. Every caller of the static pattern needs a look, because each one has to be given a mapping now.

While I am in these signatures, AbrePortaLeitor and AbrePortaBalanca take their port or socket by reference instead of by pointer, since a null pointer was never a valid input. In SetarConfiguracaoLeitor this means dereferencing ComPortLeitor, which only exists on the reader-and-scale path. I have to check that the reader setup cannot run on a line without a reader. In the IP branch, ssClientBalanca is already dereferenced through active() in the same condition, so passing *ssClientBalanca adds no new assumption. The old routines header is also being split into smaller headers: device texts, scale port search, serial port routines and socket routines. The includes here and in the tests change to match, and every other user of the old header still needs a look.

One edge case is the scale port search. It probes through the port's own names, so a scale moved from COM3 to COM5 should be found under the mapping of the port being probed, not under some global one. The header comment should say that serial ports resolve their names through the station's SerialPortNames.

For tests, the station fixture should hand each PeripheralSetup a mapping into its own folder, with no SetUp or TearDown step touching global state. The scale search test should still probe COM3, then COM1 through COM5, inside that folder. The serial-port tests should build ports from a default-constructed SerialPortNames and check that PortaSerialExiste reports a port as taken while it is open and free again after it is closed.